When the program has the rights to look into every process, rows whose owner cannot be found still read "Unknown owner (no rights to look it up)". That wrongly claims rights are missing and contradicts the notice. The row text should match the program's actual rights, everywhere it appears, including JSON output.

Today the process text for a socket with no findable owner is always kUnknownOwnerText, which blames missing rights. The notice already tells the two cases apart. With rights, it says no process this system lets the program see holds the socket. So a privileged run shows a row that disagrees with its own notice. I want a second text for the with-rights case, picked by whether platform::MayLookIntoEveryProcess() is true. The rights don't change while the program runs, so I ask once and cache the answer in a function-local static instead of asking per row. I also keep a variant that takes the rights as an argument, which tests can call directly.

FindProcessExeName, GetProcessPath and the details-button check that compares against the unknown text all need to use the chosen text. Otherwise the search button would wrongly show up for these rows. This CLI JSON test compares against the constant too. It now has to compare against the rights-aware text, because the test runner may or may not be privileged. A test should pin down both exact strings. The unprivileged listener test should still expect the no-rights text.